Our child-process runner still depends on Qt for strings, file-name encoding and timing, while the rest of the project is moving away from Qt toward plain standard C++. It also can't do several things callers now need. It always merges stderr into stdout. It can't give the child extra or overridden environment variables. It doesn't tell the caller the child's pid once the child is running. The runner should work on standard strings and offer all three. Existing callers that pass program, arguments, folder, sink, pump, poll interval and stop request must keep working unchanged.

Today RunChild takes QString and QStringList, encodes names with QFile::encodeName, builds error text with QStringLiteral and strerror, and times the stop grace period with QElapsedTimer. The output loop uses one pipe. Spawn dup2s that pipe's write end onto both STDOUT_FILENO and STDERR_FILENO and hands the parent's environ to posix_spawnp. The parent polls that single descriptor and stops reading on EOF or a hard read error. A caller therefore can't tell diagnostics from data, can't set variables for one run, and can't learn the pid, for example to record it or signal it.

The signature is growing, so I'm collecting the inputs into a ChildRequest struct. It carries program, arguments, startFolder, environment, output, errorOutput, pump, pollMilliseconds, stop and onStarted, and RunChild(const ChildRequest&) becomes the main entry. Adding three more positional parameters to a seven-argument function would be worse. I'm keeping an overload with the old parameter order, now over std::string and std::vector<std::string>, that fills a request, so current callers only change string types. Strings are passed as bytes directly. I'm assuming file names are UTF-8, which replaces encodeName. ErrorText now uses std::generic_category().message instead of strerror, and the grace timer becomes a steady_clock time_point compared against kStopGraceMilliseconds.

A separate stderr is opt-in. It's used only when errorOutput is set, which keeps the old merged behaviour for everyone else. In that case I open a second O_CLOEXEC pipe, and Spawn gets errFd next to outFd. When not separate, errFd is just the stdout write end. Fd gains Reset so the second pair can be default-constructed and filled only when needed. Both write ends must be closed in the parent after the spawn. Otherwise EOF never arrives. The loop now polls two pollfds and sets an inactive slot's fd to -1, which poll ignores. It reads each ready descriptor and marks outputOpen or errorsOpen false on EOF or a hard error, and it runs until both are closed. That detail matters: one stream may close well before the other, and quitting on the first EOF would drop the tail of the other. The existing break on a stopped child whose grandchild holds the pipe still exits regardless of which pipes are open.

For the environment, I copy environ, drop each entry whose name the request overrides, then append the request's name=value pairs, and pass that as envp. Building a separate list this way avoids both mutating the parent's environ and passing duplicate names. Entries are split at the first '='. The vectors of strings must outlive posix_spawnp, and they do because they're locals in Spawn.

onStarted runs right after the write ends are closed, before the first pump, so a callback that stops or inspects the child sees the pid while it's still running. The Qt includes go away in favour of chrono. Other callers and tests move to std::string at the same time, and I still need to check each call site against the new overload.

Tests should cover these cases. Stdout and stderr arrive at their own sinks when errorOutput is set. Without it they still interleave into one sink. A child that closes stderr early still has its full stdout read. A set variable reaches the child, replacing any inherited value of the same name, and unrelated variables survive. onStarted receives a pid that matches a live process. A missing program still reports the "could not be started" text. Stop still escalates from SIGTERM to SIGKILL after the grace period.